When a server deletion session finds the end of the listing without a queued mail, every queued mail for that account is dropped as "not on the server". A mail moved into the queue while the session is already running may have been skipped by that listing. It then vanishes without ever being deleted on the server. Only mails that were queued when the session began should be eligible for that drop.

FinishSession currently drops an entry for the account when the session committed and either the server accepted its DELE, or the listing was walked and the entry was never asked for. The second rule assumes every queued entry existed when the LIST went out. Now that the session runs on the receive worker while the window keeps answering, Hold can add a mail partway through, after the listing has already gone past it. I'll have entries remember that they were present at the start: a new BeginSession marks the account's entries as inSession. The listing-walked drop then requires inSession, and the per-session reset also clears it. MainReceiveSeams::BeginDeletionSession has to call it. I prefer this to a timestamp or a sequence number because it matches the reset of asked and accepted that is already there.

The queue test should begin a session, hold DDD during it, and then finish with committed and a walked listing. CCC and DDD should both remain queued. A second session, begun after DDD was held, should then clear them.